When a report is run with comparison turned on, the comparison can be worked out from a different set of tree rows than the report itself prints. The two sections of one run should always describe the same rows, so their results agree.

Right now withKeptSurveys gets an already-built ReportOutcome from its caller. Later it hands that outcome, the data and the options to comparedOutcome. The comparison has no access to the rows the report was built from, so it probably re-derives its own walk of data.tree. That second walk can drift from the report's rows when options change what gets listed. I want the listing built once and shared, so both sections are fed the same rows by construction instead of by two walks that must stay in step.

So withKeptSurveys takes only the data, the options and the start time. It builds the listing with walkedListing, passes it to reportOutcome, and passes it again to comparedOutcome. This means reportOutcome and comparedOutcome each need a listing parameter, and every caller of withKeptSurveys stops building the outcome itself. The listing is still built when data.lookupFailure returns early, which costs little. A test should run a compare with options that narrow or reshape the listing, and check that the compared rows match the printed report rows exactly.